The upload code no longer follows the project's formatting style. Many lines run past the column limit we now use, and several one-statement functions such as the destructor, remotePath and Discard sit on a single line while the rest of the code gives every body its own lines. As a result, running the formatter over the tree produces noise in files nobody touched, and real changes get lost among whitespace edits. This source, its header and the neighbouring upload files should match the style exactly, with no change in behaviour and no change to any message text.

Right now this file mixes two layouts. Some statements are long single lines that go past the width the style allows. Examples are the EVP_EncodeBlock call in Base64, the WebDav condition in perform, the certificate and HTTP error messages, the rename command built in upload, and the uploadWebDav signature. Several short functions are also written on one line with their body: Discard, the ServerConnection destructor and remotePath. The formatter now wants each body on its own lines and each statement wrapped at the narrower width. Until the file agrees with it, every formatter run rewrites these lines and buries real edits.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would only match the tool by accident, and the mismatch would come back on the next run. The tool's choices are sometimes awkward. For example, the ")" of an error message ends up alone on a continuation line, and the assignment of a decode result breaks right after the "=". I will accept these rather than fight them with local overrides, because one consistent rule is what makes future changes readable.

The edit is whitespace only, so the main thing to guard is the message text. Many of these lines build user-facing errors by concatenating literals with std::string pieces: the host key refusal, the login refusals, and "did not rename the new ... over the old". Breaks must fall between operands at a "+", never inside a literal. A literal split into two adjacent literals would still compile to the same text, but it makes the message harder to search for. I also need to check that no leading or trailing space inside a literal moves, because those spaces are what join the pieces into readable sentences. The conditions in perform and list keep their operands and their order. Only the line breaks around "&&" and "+" move.

The header that declares uploadWebDav and onHostKey has the same over-long declarations, so it needs the same treatment, or the declaration and the definition will no longer look alike. Other upload files are affected the same way: the tests, the manifest code and the progress struct, whose trailing comments are probably aligned to a different column than the formatter now picks. The manifest save has the opposite case. A short if that was split over two lines now fits on one and should be joined. There is also a separate change to address parsing that keeps a typed password out of error messages. It belongs to the same batch, but this file has no part in it.

Nothing in the logic moves. Base64 and KeyBlob still size and resize their buffers the same way. onHostKey still returns the same CURLKHSTAT values. perform still adds CURLINFO_REQUEST_SIZE only for WebDav and maps the same curl errors to the same messages.

For verification, the existing upload tests should pass unchanged across SFTP, FTP and WebDAV. The byte counts, the order of replaced files and the error texts they compare against are the real check that nothing but layout changed. Beyond that, running the formatter a second time over these files should produce no further edits, and that is the property worth keeping checked from now on.